Embedded objects on the program's screens do nothing when the user tries to open them. An object should open in the outside program registered for its class, either by its default action or by a verb the user picks from a right-click menu. A recording carried over from the first OLE should play in a wave player. When something cannot be opened, the user should get a plain message that leaves the screen usable. When the program ends, including by a termination signal, the players it started should stop and their temporary copies should be removed.

Right now the platform only wires one kind of object interaction into each screen window: the click callback, which goes to program_->dispatchClick. A hosted object on a screen gets the same treatment as any other control, so no outside program ever sees it. QtPlatform is default-constructed and its destructor is defaulted, so it owns nothing that needs to be shut down in a particular order. The outside servers need a home whose lifetime is the platform's. The ObjectServers component takes that role. The platform constructs it from its Settings and keeps it behind a unique_ptr. The constructor fills in the settings' reportLater callback so the servers can report asynchronous failures through the same path as everything else.

Screen windows need two more callbacks next to click. The first is objectVerb, for a direct activation such as a double-click. The second is objectVerbMenu, for a context menu at a point. ScreenWindow still needs a look to make sure it raises both. Both callbacks capture the screen by reference, look up its window through windowOf, and do nothing if the window is gone. On the platform side, activate works out what to give the server and which class to ask for. The class is the progId from the object's compObj record, or an empty string when there is no such record. Then it calls servers_->activate with the verb index. showVerbMenu asks servers_->verbs for the class's verbs and builds a QMenu of them, each entry activating by its index. When the list is empty it shows a single disabled entry saying there is no program, so the menu still explains itself.

What goes to the server depends on the object. Normally it is the compound document as stored. An object converted from the first OLE has an OleNativeStream, and there the server needs the native data, not the compound file. I read that stream into a caller-owned buffer, because the returned bytes point into it. I parse it, and I check that its native data reads as a wave file before handing it on. Otherwise a player would be given something it cannot play and fail somewhere I can't report cleanly. Any failure in that chain becomes a message that the recording cannot be played, carrying the reader's own error text.

For messages I could reuse the modal QMessageBox that reportRunTimeError uses, but that would block the screen over what is only a notice. So tell prints to stderr and shows a non-modal information box that deletes itself on close. It is parented to the window when there is one, and to nullptr when it comes from reportLater.

Shutdown order matters. Screens and their windows go first with the program. The windows of ended screens are held in ended_peers_, and I clear those explicitly in the destructor. Only then do I reset servers_, which stops players and removes the copies. Separately, a termination signal should end the program the way its quit buttons do, so the entry point needs a handler that calls program.end().

Tests should pin down several things. An object without an OleNativeStream is passed through as its document. One with a valid stream and wave data yields exactly the native bytes. Malformed native data yields an error rather than reaching the servers. An object with no compObj gives an empty class. The verb menu's index maps to the verb passed on. Destroying the platform stops its servers after the ended windows are gone.